Saving or loading the plugin state from the host's message thread can happen while the audio thread is running processBlock. Both touch the same engine, and nothing says what a block should do when it lands in the middle of a save or load. Concurrent state calls should neither corrupt the audio nor return a stale state. Each saved state should reflect the preset just applied. No block should be counted as failed. A block that overlaps a state request should output silence, and its incoming MIDI should still take effect with the following block.

Today applyState and getState run on the message thread and probably use the engine directly, while processBlock runs the same engine on the audio thread. The two are probably not coordinated, and that needs a look. If they are not, a load can swap the patch halfway through a block, or a save can read values the audio thread is changing. The outcome then depends on scheduling. The existing HostState tests only call these functions with no audio running, so they never exercise this overlap.

I want the message thread to take exclusive access to the engine for the whole save or load. The audio thread must never wait for it. If processBlock cannot get the engine, it should write silence. Replaying the last block's output or passing the dry input through would both be wrong. Such a block is not a failure, so getNumFailedBlocks stays at zero. Its MIDI must be kept and delivered with the next block so that controller changes are not lost. An alternative is a plain mutex that the audio thread blocks on, but that stalls the audio callback for as long as a state operation takes.

The test runs a real audio thread that feeds a sine signal and a controller 0 event every seventh block, stopping on a flag or after 200000 blocks. It waits until at least 10 blocks have run. The main thread then alternates two presets that differ in Dry and Wave. After each apply it saves, parses the JSON and checks that Dry is 0.25 or 0.75 to match the preset just applied, then calls dispatchPendingEvents. It runs at least 200 rounds and at most 5000, and it continues while fewer than 2000 blocks have passed since the start, so many rounds overlap blocks however the threads are scheduled. At the end it checks that blocks advanced and that none failed. A separate test pins down the held-off block precisely: it must be silent and its MIDI must survive.